The test bitmap writer cannot produce files that carry a real resolution or a colour profile. Every header it writes claims 2835 pixels per metre on both axes. Windows-style headers always say sRGB, and the profile fields are zero. The reader is learning to pick up the resolution and a V5 header's embedded or linked profile, and the batch command gains options to keep density and ICC data. Tests need to write bitmaps with chosen resolutions, a chosen colour-space type, and a profile stored behind the pixels the way Windows stores it. The profile offset and size fields must also be able to lie, so hostile files can be tried.

Right now `buildBmp` writes the constant 2835 into both resolution fields. For Windows-style headers it then writes the masks, the 'sRGB' colour-space tag, and sixteen zero words. Those zeros cover the endpoints, the gammas, the intent, the profile data and size, and the reserved word. The file-size field is the pixel offset plus the pixel bytes, so nothing can follow the pixels. The header helper's options now carry `xPixelsPerMetre`, `yPixelsPerMetre`, `colourSpaceType`, a `profile` byte vector, and optional overrides `profileData` and `profileSize`. `BmpFile` has a `profileBegin`. The writer has to honour all of these.

Windows stores the profile after the pixel data, so I place it there. I record `profileBegin` as `pixelsBegin + pixels.size()`, append the profile bytes at the very end, and make the file-size field `profileBegin + profile.size()`. With no profile the size comes out exactly as it does now. In the header I write `colourSpaceType` in place of the fixed sRGB tag. The zero run shrinks to thirteen words: nine endpoint words, three gammas, and the intent. Then come the profile offset, the profile size, and the reserved zero. That keeps the header length unchanged. bV5ProfileData counts from the start of the info header, not the file, so the default is `profileBegin - kFileHeaderSize`. It is zero when there is no profile, as a reader should see for an sRGB file.

The overrides exist so a test can point the offset past the end or claim a huge size while the actual bytes stay put. That is why they replace only the header values and not the layout. The resolution is written as unsigned from a signed option, so negative values go through as their bit pattern, which tests may want.

Edge cases to check: V4 headers also go through this branch and get the profile words written into their tail. The V4 layout should get a look to make sure that is harmless. Tests should pin the resolution at the known offsets, the colour-space tag at offset 70, the profile offset and size at 126 and 130, the bytes at `profileBegin`, and the file-size field. Truncating at `profileBegin` should leave every pixel intact.